Cancelling a request is all-or-nothing today. While a WinHttp call waits on the network, one process-wide wait hook runs, so a caller cannot say which request should stop. Each request should carry its own way to be told to stop, given through the context value of the send. Also, on the build that uses the system's WinHttp, a body whose bytes keep arriving quickly cannot be cancelled at all: no single call waits long enough for the check to run. The curl-based build already handles this case, and both builds should behave the same.

Right now `call_while_waiting` takes only the call. It runs the call on a worker and waits on a condition variable in 50 ms slices, and after each slice that ends without a result it calls `run_wait_hook()`. If the hook gives up, the worker is detached and the call fails with ERROR_WINHTTP_OPERATION_CANCELLED. The hook is global, so every waiting request in the process is asked the same question. In the curl build there is a matching `run_hook` with its own 50 ms clock, and there `dwContext` is simply ignored.

The better place to put cancellation is on the request. WinHttpSendRequest already takes a DWORD_PTR context, and this project doesn't use it for anything else. So I will read it as a pointer to a stop check and ask `keep_waiting(stop)` in place of the hook. In the system build, `send_request` stores the pointer in the request's `RequestState` and passes it to `call_while_waiting`. `receive_response`, `query_data_available` and `read_data` then take it back from the state. `call_while_waiting` gains the stop parameter and uses the shared `stop_check_period` in place of its own `kHookPeriod`. I could also keep a global hook and let it look the request up, but a hook has no way to know which request is waiting. The context value already travels with the request, and the curl build can read it the same way.

The second problem is more subtle. `call_while_waiting` only asks between slices. If `WinHttpQueryDataAvailable` or `WinHttpReadData` returns in under 50 ms, which is the normal case for a steadily streaming body, the check is never asked, and the request cannot be stopped until the body ends. The curl build avoids this with a clock that runs across calls, checked before the goal. I will do the same here. `RequestState` gets a `last_stop_check` time, set when the send happens. At the top of `query_data_available` I check whether at least the period has passed; if it has, I update the time and ask the check.

Stopping at that point has to fit the way the service reads a body. A plain failure from query-data-available would end the body quietly, which is the rule the header comment describes. So instead I record ERROR_WINHTTP_OPERATION_CANCELLED as the state's failure, set `ready` to 0, and report one byte available. That way the caller goes on to call read, and the read reports the cancellation. I still need to check that `read_data` really turns a stored failure into the returned error in this case, and that it does not try a real read first.

Some edge cases. A context of zero gives a null check; I expect `keep_waiting(nullptr)` to let the window handle its events and return true, but that needs a look. `request_states()[request]` inserts an entry if none exists, so a receive call made without a send gets a null check and does not crash. When no thread can be had, the call still blocks without asking the check. Because the clock is reset at send, the first cross-call check comes no earlier than one period after the send. Along with this, the curl build has to store `dwContext` and rename its hook to `ask_stop_check`, the winhttp.h declaration should document what the context means, and any callers that set the global hook have to pass their check through the send instead.

A test should stream a body continuously in small chunks and have the request's check return false after some time, then confirm the read fails with the cancelled error well before the body would have finished, in both builds. Another test should run two requests at once where only one is told to stop, and confirm the other finishes normally. A third should show that a null context never cancels. Finally, a test with a server that stalls should confirm that a waiting send or receive is still cancelled by the check.